Two Linux backend files each define their own private descriptor-owning class (ScopedFd in one, ScopedSocket in another), and the two are practically identical. The duplication should go: both files should rely on one shared owner of file and socket descriptors, and behaviour should not change.

This netlink-reading file keeps a local ScopedFd in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, and cannot be copied. The interface source file has the same class under the name ScopedSocket. Each copy can drift from the other, and any further backend would probably grow a third. I am moving the class into a shared header under vxplatform and keeping the ScopedFd name, since it covers files as well as sockets. The header only declares the destructor, so its body, the close-if-not-negative, has to live in a source file that gets compiled into both users. I still need to check that the build picks that file up.

In this file I drop the local class and include the header. The call sites already use ScopedFd and get() and need no edits. In the other file ScopedSocket becomes ScopedFd.

The edge case to watch is the -1 sentinel. The "own" socket in the MTU path depends on a negative descriptor not being closed. A small test should cover that a valid descriptor is closed on scope exit and that a negative one is left alone.